This test file doesn't match the formatting style the rest of the codebase is converging on. Its includes are out of alphabetical order. A multi-line EXPECT_EQ is wrapped at a narrower width than the project uses. The cases table of Laue-group expectations is laid out in uneven ragged columns. I want the file reformatted to the project's clang-format style so that the formatter leaves it unchanged. Behaviour should stay exactly the same. This keeps later edits to the file free of formatting noise.

The file currently includes "reflections/catalogue.h" ahead of "laue_groups.h". Include sorting puts "laue_groups.h" first, and that is harmless here because both are project headers in the same block. The EXPECT_EQ in PatternDimensions.WantedFollowsTheFlagOfTheNonZeroIndices wraps the three static_cast<std::int16_t> arguments of p.IsWanted across lines under the open paren. That pattern suggests a narrower column limit than the one the formatter now applies. With the wider limit, the whole IsWanted call fits on one line after breaking right after EXPECT_EQ(, with `i == j` on its own line. The streamed message stays as it is. The cases array in PatternWedge.EveryFamilyHasARepresentative was hand-aligned in three columns with irregular padding. The formatter repacks it into even columns of four entries per row.

I am not reordering, adding or dropping any case. Each tuple of number, system name, Laue symbol and exact flag stays as it is, including both entries for 5 (Hexagonal "-3" and Rhombohedral "-3R"). The other test files are getting the same treatment, and the table source fences its hand-laid tables with clang-format off/on. For this array I let the formatter own the layout rather than fencing it, since the data reads fine either way. No test needs to change or be added. The check is that the suite still compiles and passes with the same case list, and that running clang-format over the file afterwards produces no further edits.